When an install targets a different build of the same version (say 0.2.8+build.2 while 0.2.8+build.1 is running), the start-up check counts it as done because build metadata is ignored. A failed build-only update then goes unreported. It should be reported once and remembered.

The start-up judgement compares the version recorded in the update marker with the running version by precedence only, and `compare_precedence` ignores build metadata. So "0.2.8+build.2" against a running "0.2.8+build.1" compares equal, and the test table treats that install as having happened. I will keep precedence, and with it `is_newer_version`, unchanged, because the header says build metadata must never make an offered version newer. Instead I will add `compare_with_build_metadata`, which falls back to the build only when precedence ties. The marker check probably needs to switch to it, and that call site still needs a look.

For the build ordering, no metadata ranks below some. After that, dot-separated identifiers compare the way pre-release identifiers do, and the longer list wins. Numeric parts must compare as numbers, so "build.10" ranks above "build.9". Build identifiers may have leading zeros, so `compare_identifier` will strip them first and use them only to break a tie ("01" above "1"). Pre-release parsing probably already rejects leading zeros, so it should be unaffected.

The tests should pin down four things. A higher marker build than the running one is reported, and the reverse is not. "0.2.8+1" against a running "0.2.8" is reported. A higher running version outranks any build, so "0.2.8+build.1" against "0.2.9" is not reported.